The splash screen's teardown drains its window's pending messages with a hand-written Win32 peek-and-dispatch loop. Other UI code has its own copies of similar queue handling. Message pumping should live in one shared place, and the splash screen must still handle a queued close request before its window is deleted.

Right now FreeSplashWindow clears window_ right after copying it into a local. It then calls PeekMessageA with PM_REMOVE, filtered to window->Handle(), and passes each message to DispatchMessageA until the queue for that window is empty. Only after that does it delete the window. The order matters: anything waiting for the window, including a close request, runs while the window still exists. Because window_ is already nullptr, any re-entrant code sees no window.

I'm replacing the loop with a call to DispatchQueuedMessages(window->Handle()) from platform/ui/ModalLoop.h. The drop-down edit and the layered presenter move to the same header, so queue handling stops being spread across files. I still need to check that the helper keeps the same handle filter, removes messages as it dispatches them, and uses ANSI dispatch. A test should post a message to the splash window before FreeSplashWindow, then confirm that the message is dispatched before deletion and that messages for other windows stay queued.